The LCD drawing pass currently switches Timer1 and AutoRedraw itself through the canvas, even while a page request is in progress. Instead, each pass should report whether it met a blinking run, and the window should apply that state itself. This keeps the drawing code free of window control and makes the drawing state testable.

Right now DrawLcd calls canvas.setTimer1Enabled(false) when it starts. When it meets a blink marker it calls setTimer1Enabled(true) and setAutoRedraw(false), and if no blink turned up it ends with setAutoRedraw(true). So every canvas, including the tall whole-page wrapper, has to forward those two calls, and Form1 has to listen for timer changes from its painter. I am changing DrawLcd and Timer1_Timer to return a small result, LcdDrawn, with two fields: blinking, and keep for AutoRedraw. Callers then decide what to do with it. In runPageRequest, I store that result in outcome.drawn, and keepShownPage leaves it as std::nullopt. That way Form1 only applies it after requestRunning_ is cleared, and only when a draw actually happened.

Some other things have to change with this. The test harnesses need to feed the result into their canvas through took(), and the reference implementation has to return the same thing. The whole-page wrapper no longer needs to forward the timer calls. Tests should check that a page with a blinking run leaves timer1 on and autoRedraw off, and that a page without one gives the reverse. They should also check that a failed fetch leaves the state as it was.